When a line of a beam-moment summary file holds a value that does not convert, the run stops with "bad value in a free-format value line at line N" and nothing more. Users then have to hunt through a long line of seventeen values by hand. The report should also say which value in the line failed and why, showing its text.

Right now, parse_line takes the raw string_view, builds its own rt::value_reader inside, and returns only a value_status. When capture sees bad, it calls summary::bad_value with the unit, path and line number. The reader that knows where it stopped is already gone by then. The reader is gaining a failure() description that gives the value's position (empty values counted) and either its quoted text and the kind it should have been, or a bad repeat count. bad_value is taking the reader so it can append that text. So the reader has to outlive parse_line. I'll construct it in capture and pass it by reference into parse_line. That is simpler than returning the reader or copying a failure string out, and it matches how the moment-file reader calls bad_value with its own in.

Only the signature and the call site change here. The end and short-line handling and the ok path stay as they are. The failure text itself is tested in the value-line tests: "value 3, \"90.0\", is no integer", "value 3, \"2.5x\", is no number" for an empty value in between, and "value 2 has a bad repeat count".